The benchmarks always time a fixed number of frames per run, however they are invoked. When someone wants a quick single pass, or a run with a different frame count, nothing in these fixed-count benchmarks responds. The menu-frame benchmarks should take their frame count from the same shared setting as the other benchmarks. Then all the benchmarks behave the same way.

Each menu screen in SCREENS is registered as BM_MenuFrame/<name> with Iterations(FRAMES) and a microsecond unit. The iteration count is therefore fixed at compile time. The level benchmarks take their counts from a shared header, timed_frames.hpp, through flumara_bench::timed_frames. The GL batching benchmarks' per_frame consults flumara_bench::run_once() and FRAMES_WHEN_RUN_ONCE. Once they do, the menu frames would be the one place still ignoring that policy. I will include timed_frames.hpp and wrap FRAMES in flumara_bench::timed_frames at the registration in main. I will not add a local override here, so the decision of when to shorten or replace the count stays in one place.

The wrapper's return value goes straight into Iterations, and these registrations set no Repetitions. So the aggregate-mismatch concern handled in per_frame probably does not arise here, though I should confirm that. A test or manual check should confirm two things. Normally each screen still runs FRAMES iterations. In the run-once mode the helper's chosen count is the one that gets used.